A backup run starts as soon as the target folder exists. It never checks whether the target is the source folder itself, or holds the source under another spelling or name. Setup files and saved next-run setups can bring in such pairs, and the backup would then overwrite the source. The run should refuse such a pair with a warning. When a backup copied files, the report should say "done" only once the data is really on the disk, because people unplug backup disks right after that.

In RunOperation, the backup branch makes sure the target folder exists, offering to create it, and then goes straight on to count subfolders and walk the source. Nothing compares the target with the source. The folders now reach the engine in one normalised spelling from the window, the setup file reader and the console. That means I can check the rule right here, once, whatever the origin of the folders. I call CheckTargetRule on target and source. If it is not Acceptable, I warn with ProgramText(27) when the target equals the source. Otherwise I warn with the target path followed by ProgramText(28), and return before anything is touched. Doing this here instead of only in the window's folder dialog also covers setup files and the console. The walk separately skips a subfolder whose device and inode match the target, which covers a target reached through a link.

After the FolderWalk scope ends, the copies have finished but may still be only in the cache. When this is a backup and lngTotalNumFilesCopied is above zero, I call FlushFileSystem on the target folder. A failure counts as a copy error and gets a report line with ProgramText(416), the folder and the error description. This needs the platform/FileCopy.h include. Tests should pin down that an equal or containing target is refused with no copying. They should also check that a failed flush raises lngTotalNumCopyErrors and writes that line.